When a watch is started again on a folder that has since been renamed, or that is now reached through a different path such as a link, the carried-over log position still points at the old path. Reads then fail or look in the wrong place. The watch should carry on in the same log, at the same offset, wherever the folder now lives. Separately, keeping many pending event positions in memory should stay cheap.

Today LogCursor stores its log as a plain std::filesystem::path. plan_watch hands the previous cursor straight back when the previous folder counts as the same as the one being started. That check is moving from a path comparison to a folder-identity comparison, so it also matches a folder that was renamed or is reached through another route. In that case the cursor still names the old spelling, and read_pass opens the file at that stale location. What I need is a way to get the same cursor, with the same read_offset_, identity_, head_ and searched state, but rebased onto the folder's current path. I'll add an in_folder(folder) method that copies the cursor and rebuilds the path as folder / filename. plan_watch can then call it on the carried cursor. Re-listing the folder from scratch would lose the offset, which is why I'm not doing that.

The worker now builds one shared position per event, and the carried receipt for every event a page hasn't taken holds on to it. Each of those receipts keeps a cursor copy. A path with its parts is most of that copy, so I'm making log_ a shared_ptr<const path>. Copies then share the path, and in_folder swaps in a fresh one. Every place that reads the path (follows, seen, path, at_end, read_pass) has to dereference it. A test should cover two things. First, a folder renamed between watches resumes at the same offset under the new name. Second, after in_folder, the original cursor's path() is unchanged.